When a vendor's answer line is cut short or holds words where numbers belong, the parser still stores a bar, with the missing low, close or volume as 0. Such lines should yield no bar at all, so no false zero price reaches the store.

Today ParseLine builds a bar from fields 4, 5, 6, 7 and 10 through a lambda that returns 0.0f for any index past the end of the fields and otherwise passes the field to ReadNumber. A line truncated by the connection closing shows no missing length, so it arrives looking whole. Its absent low, close or volume becomes 0, and that 0 is stored as a real price. A field of text instead of a number probably reads as 0 as well.

I'll read all five fields into optionals using ReadWholeNumber, which I expect returns nothing when the field is not fully a number. If any field is missing or unreadable, the function returns true and pushes no bar. The line is skipped, not treated as a failure, because a truncated tail of an otherwise good answer shouldn't discard the rest of it. The date check keeps returning false as before. I still need to check how ReadWholeNumber treats empty fields and surrounding spaces. Tests should pin down four cases: a line missing field 10 gives no bar, a word in a price field gives no bar, a full line gives the same bar as before, and the following lines are still parsed.